Each widget handles its XML attributes with a hand-written chain of name comparisons that falls back to its base class. For the range bar this repeats the same parse-and-store pattern for every attribute and hides which ones need a repaint. Its attributes should be declared the same way as the other widgets, with behaviour unchanged: same names, same parsing, same repaint-or-taken outcome, same failure for unknown names.

Today CBkRangeBar::SetAttribute first calls CBkWindow::SetAttribute and returns any non-negative result. Otherwise it handles "bgskin" and "posskin" through GetSkin and returns 0, meaning taken. It parses "min", "max", "value" and "showpercent" with ParseInt and returns 1, meaning repaint. Any other name gets E_FAIL. CBkSlider chains onto this function for its own "thumbskin" and "offset", so the range bar sits in the middle of a hierarchy. CBkWindow, the image window and the tabs are moving to declarative BkAttributes tables, so I am giving CBkRangeBar an AttributeTable whose parent is CBkWindow::AttributeTable(). Each entry binds a name to a parser and a member through A::Field: the skins use kAttrTaken, and the four integers use kAttrRepaint. Writing this as a table keeps it in line with the other widgets, and lets CBkSlider hang its own table off CBkRangeBar::AttributeTable().

The main risk is a silent change in return codes. The old 0 and 1 have to map exactly to kAttrTaken and kAttrRepaint, and names the table does not know should still fail once the parent lookup also misses. A test should set each of the six attributes and check both the stored member and the outcome. It should also check that base names such as "class" still resolve through the parent, that a slider still accepts "min" and "max", and that an unknown name is still rejected.